A damaged FLV with a long run of garbage, such as gigabytes of zeros where a recording lost data, makes the repairing reader crawl through it byte by byte to the end of the file. It does so once for a tag near the last timestamp and again for any tag, and it repeats the whole scan every time a read starts before that garbage. A core stays busy and closing the stream does not stop it. Short damage should still be recovered. A run far too long to be recording damage should end the stream there. Readers should be able to cancel the scan.

Today, when `nextTag` finds no plausible tag where one should be, it scans for one in two passes. The first accepts only a tag whose timestamp is near the last one. The second, only when a timestamp is known, accepts any plausible tag. Each pass runs from `at.in + 1` to the end of the source one byte at a time. It pulls each type byte through `fetch` and calls `plausibleAt` on every audio, video or script byte. Nothing bounds the distance, nothing can interrupt it, and nothing remembers the result. A seek or a fresh sequential read that lands before the same garbage walks it all again. Because `plausibleAt` probably goes through the same `m_block` cache, checking a candidate can also evict the block being scanned.

I'll move the scan into its own `resync` and make it one pass. Each candidate is checked with the timestamp test when a timestamp is known. The first hit returns at once. Alongside that, the first candidate that passes without the timestamp test is kept as a fallback and used only if no near tag turns up. This gives the same preference as the two passes with half the walking. Without a timestamp, the single check passes `at.haveTimestamp` as false. I expect that matches the old single pass, but it's worth confirming against `plausibleAt`.

For speed, the scan reads 64 KiB blocks into a separate buffer, `m_scan`, so that candidate checks through `fetch` don't disturb it. Within a block I keep one `memchr` pointer per tag type and step through whichever is lowest. Zeros and other bytes that can't start a tag then go by at `memchr`'s pace instead of one call per byte. A candidate's header may run past the end of the block. That is fine, because `plausibleAt` reads it independently. A candidate is cut off only if its header would pass `m_sourceSize`. The scan stops `kMaxResyncScan` (64 MiB) past `at.in + 1`, and finding nothing there returns `End`. The run is then treated as too long to be damage, and the stream ends there.

Results go in a small list, `m_resyncs`, keyed by the start offset and the source size. The size is part of the key because a file still being recorded can grow, and a scan that ended early may then find more. At 64 entries the oldest is dropped, so a file with more garbage runs still plays, only a little slower. `Error` results are never stored, since a failed read may succeed next time.

Cancellation needs a hook on `ByteSource`. I'll add a virtual `cancelled()` that defaults to false, and check it before each block read, returning `Error`. `FileSource` has to implement it, with its own stop flag and the engine's closing flag, both atomic because they are set from another thread. The engine side of setting them probably needs a look too.

Tests should use a source that fakes a large run of zeros without allocating it and counts the bytes read. A 1 MiB gap after the first video tag must still recover the rest. A 2 GiB gap before the whole clip, before a single tag, or after the first tag must end the stream. Reading the stream more than once must not re-read the gap, which the byte count shows. Setting the cancel flag mid-scan should turn the scan into a read error.